Several test files each keep their own private copy of the same small routine that turns a TReport into a vector of its item strings. The system-sections tests and the file-lines tests both define an identical one. This duplication invites drift: a fix or change in one copy would not reach the others. Tests that read back report items should share one common helper from the test support code. Every test should keep its present behaviour and its expected lines.

In this test file an anonymous-namespace function Items copies report.Item(i) for i from 0 up to report.Count() into a Lines vector. Paths uses it to cut each file line at " (", and the GenericSystemInfo and RegistryValueLine tests compare it against expected lines. The file-lines test file carries a word-for-word copy of the same function. Each new test file that inspects a TReport would probably add yet another copy.

I am moving this into a shared header, tests/support/scan_helpers.h, as bs_test::ReportItems. That header will live next to forwarding_file_system.h in tests/support. I then delete the local copies. Another option is to rename one copy and have the other files reach into it, but anonymous-namespace functions cannot be shared across translation units, so a support header is the natural home. I keep Paths local because only this file needs the " (" split. Every call site qualifies the name with bs_test:: rather than a using-declaration, so it is clear the helper comes from outside the file.

The new helper has to behave exactly like the old one: all items, in index order, with no deduplication or trimming. The LockedLineWhenReadingFails test relies on two identical "(LOCKED)" lines both showing up. The test build probably needs the helper's source file, or an inline definition, registered so both test binaries link. Other test files may hold the same pattern and are worth a search. No new test is needed. The existing expectations, left unchanged, pin down that the shared helper behaves the same as the old copies.